The comment above OContextTable lists three numbered "invariants", but two of them are really design rules: the per-table mutex rule and the lifetime guarantee for contexts returned by findContext. Readers should be able to tell at a glance what the table's contents always satisfy.

The comment block on OContextTable currently numbers three items as invariants. Only the second is a property of the table's state: it holds only local contexts under their own ids, proxies with remote ids are never entered, and id 0 is present without a context. The first describes a locking discipline, that each table has its own mutex and no operation holds both. The third is a contract toward callers, that a context found by findContext stays alive while the caller holds the returned pointer. Keeping these under "Invariants" blurs what a maintainer must preserve when changing the table's contents.

I will move the locking rule and the lifetime guarantee into a short prose paragraph ahead of the list. I will keep their wording, renumber the remaining item as 1, and leave the note about first-use creation and never freeing unchanged. This is comment-only. Other places that cite these invariants by number probably need a look so the references still match.